The bound tests still describe the old handling of newcomers above the connection bound. Silent newcomers are meant to fill a shared allowance, and one network should not be able to take all of it and push out everyone else's newcomers. At the bound, a file connection's token should get a wait only when one of our downloads is waiting for that user's file connection. The tests should state this: a network that goes beyond its share loses its own oldest newcomer. When the allowance is full, the network holding the most gives way, and token claims at the bound keep working for a user we await.

The messenger no longer treats the heard-out places as a single queue in which the oldest goes. `TakeToHearOut` now asks `m_allowanceShare.Place` whether a newcomer from a given IPv4 address can be taken, and which holder, if any, has to give way. The token wait at the bound is now `TokenWaitAtBoundMs`. It applies only when a download waits for the user's file connection, and the messenger learns that through `SetFileWaitCheck`. The tests here still use `TokenWaitMs`. They never tell the messenger that a download waits. Their crowd of silent newcomers all come from `Address(2, 9)` and number `Allowance() + Beyond`.

In the token test, the rows that expect a late token to be kept or handed over depend on "fay" being a user we await. I set the file wait check to accept "fay", next to the existing token check for "fay" and 7. Otherwise a connection at the bound would be refused at once and those rows would test the wrong thing. The row that waits for the uploader to be closed gets `TokenWaitAtBoundMs` plus margin for its timeout, since that is now the wait that applies at the bound.

The oldest-goes test becomes data-driven with two rows. In the first, one network sends its share plus `Beyond`. Each one past the share should close that network's own oldest, so the first `Beyond` connections close and nothing else does. The crowd's network is never touched. In the second, enough networks each send exactly their share to fill the allowance. `Beyond` more then come from one further network, and the index is capped with `std::min` so the extras all land there. Each network gets its own `Address(30 + n, 9)`, well apart from the crowd's network 2. I take the share from `PeerAllowanceShare::Share(PeerBoundRules::Allowance())` rather than hard-coding it, so the test follows the rule.

The expected victims in the spread row need care. At first every filled network holds the same count. The one that gives up a place then holds one fewer, so the next tie falls to the next network. The closed sockets should therefore be the first of each network in turn, at indices `l_closed * l_share`. This rests on `Place` breaking ties in a way that reaches the earliest network first, by age or by order. I need to check that in `PeerAllowanceShare`. The newest network also grows as its newcomers arrive. I assume it never overtakes the filled ones with only `Beyond` newcomers, which holds if the share is larger than `Beyond`. That is worth confirming too.

Another edge case: the spread row computes `l_networks` as `Allowance() / l_share`. If the allowance is not a multiple of the share, the networks fall short of filling it. Fewer than `Beyond` would then close and the row would fail. I need to check that the share divides the allowance, or accept that the test pins that property down. The one-per-turn pacing stays, so no newcomer is refused for the turn's limit and arrival order decides what counts as oldest.

What the tests must pin down: exactly `Beyond` closures in both rows, and which sockets closed. Also none of the introduced crowd closed, which shows the connections that have spoken are never what gives way. The token test keeps its existing outcomes under the new at-bound wait.